The parallel top-level tree build spends more time than it should partitioning each level. Every centroid key is worked out again in each radix pass, again to count how many keys fall below or on the chosen pivot, and once more when the triangles are moved into their halves. Choosing the pivot digit also runs through the thread pool, even though that step is only a few thousand small sums. I want this step faster on large meshes, with the resulting tree exactly the same as today, ties on the pivot included.

Here is what the level partition does now. Each of the three radix passes (11, 11 and 10 bits) walks every chunk of every range being split. It calls KeyAt(i, axis) for each index and counts the keys whose already-chosen bits match split.pivot. A ParallelFor over splits then sums the per-chunk counts digit by digit until it reaches the one that holds split.rank. After the passes, another ParallelFor over chunks calls KeyAt again to work out chunk.less and chunk.equal against the final pivot. The scatter into partitioned calls KeyAt a third time. So each element costs five key computations per level. On top of that, resizing the std::vector partitioned zero-fills memory that is about to be overwritten anyway.

My fix is to store the keys once. I'll add a keys buffer indexed like order. The first pass, where matched is still 0, fills it, and every later pass and the scatter read from it. Both keys and partitioned will be resized at the start of the function, using UninitializedList so the resize does no zero-filling. KeyAt then runs once per element of each split range, and every later pass reads the stored keys in order. The entries are only written for chunks whose split is active. That is fine, because only those chunks ever read them.

I can also drop the separate less/equal pass, because the digit counts already hold that information. In each pass, count only includes keys whose higher bits match the pivot prefix so far. Any such key whose digit is below the chosen digit d is below the final pivot, whatever its lower bits are. So I add the sum of count[0..d) to chunk.less in every pass. I set chunk.equal to count[d] in every pass, and the last assignment wins. After the final pass, that value is exactly the number of keys equal to the pivot. Since less now accumulates with +=, it has to start at zero for every level. The removed pass used to reset it explicitly, so I still need to check that chunks are built fresh, with less at zero, before this loop.

The digit choice goes back to a plain serial loop over splits. The per-range work is a prefix sum over at most 2048 digits times a handful of chunks, so a thread fork costs more than it saves. Doing it serially also lets me update each range's chunks right after picking d, without racing the other ranges. I'm also making the scan stop at digitMask. The old loop could fall off the end without setting any bits if rank was never below a digit's total. That should not happen when rank is in range, but a bounded d keeps the accumulate and count[d] reads inside the array.

In the scatter, axis is then unused and goes away. The placement logic, Place, equalLeft and the prefix over earlier chunks all stay as they are, because they only consume less and equal. The comment on the member changes to say that the keys and the halves are both laid out by place in order.

Tests should pin down that the output order and the tree are identical to before. I want cases with many duplicate centroids along the split axis, so that the pivot ties and equalLeft spreads equal keys across chunks. I also want cases where rank lands in the first or last digit, and levels where some ranges have split false next to ranges that split. Finally, I'll compare results across different worker counts to make sure the serial digit choice and the cached keys don't depend on how the chunks are cut.